When a windowed tree is painted with no reference parent, which is probably the path a layered form's layer repaint takes, each child's area is still converted through that missing parent. Children then end up misplaced or dropped. With no parent, the area should stay in the control's own coordinates.

In `RdPaintWindowedTree`, the loop takes each paintable windowed child's `BoundsOf` rectangle. Whenever `control != aParent`, it maps that rectangle into `aParent` with `ClientToParent`, clips and tests it, and then maps it back with `ParentToClient`. When `aParent` is null, that inequality is always true, so both conversions run against a null parent. What `ClientToParent` and `ParentToClient` do with null still needs a look. It could map to screen or top-level coordinates, or worse. Either way, the clipping then compares rectangles in different spaces.

I'll compute one `mapped` flag, true only when `aParent` is non-null and differs from `control`, and use it to guard both conversions so they stay symmetric. I could instead substitute `control` for a null `aParent` at the top. That would change what `aParent` means for the rest of the function and anything it passes along, so a local flag is the narrower fix. A test should check that an offset child inside a layered form is painted at its own bounds when the tree is painted without a parent. It should also check that a parent equal to `control` still skips the conversions.